The records that make up the scheduler's checkpoint state belong to the scheduler, but today they live in the wire state layer. These are a task's wait set and child process, the released tasks, attempts, workflow graph, queued signals, milestone, suspension and held interrupt. The scheduler's restore code and its tests have to reach into that layer to build or read what is really scheduler data. I want these member records owned by the scheduler and named in its `sched` namespace, so the scheduler no longer depends on the wire layer for its own records. The restore behaviour and every fault message must stay exactly the same.

Today the scheduler restore tests build their inputs from `state::` records. The `wait_set` helper returns a `state::TaskWaitSetState` holding a `sched::WaitOnEffect` and a `sched::WaitOnTimer`. The child cases assign `state::ChildProcessState` values, and the released-owner case fills `retired_tasks` with `state::RetiredTaskState`. The restore functions take the same types: `restore_wait_set`, `restore_process`, `restore_signals`, `restore_workflow`, `restore_root_suspension` and the released-owner lambda in `restore_local_maps`. Each of them converts a record that only the scheduler cares about, yet the type is declared in the wire state namespace and pulled in through a wire-state header.

That placement is backwards. These records already lean on scheduler headers such as `tcb_records.hpp`, and the scheduler code that consumes them is the only real user. Keeping them under `tc::state` forces scheduler-side code and tests to depend on the wire layer just to name its own data. I am moving the header into the scheduler and switching its namespace to `tc::sched`. The generic member readers it used from the wire state `fields.hpp` now come from a json-level readers header. Probably the provider-call-pending record joins it, since the kernel holds that as-is; the header comment is updated to say so.

I considered leaving the records where they are and adding `using` aliases in `sched`. That would avoid touching callers, but it leaves two spellings for one type and keeps the wrong ownership. A full move with the callers updated is cleaner. The outer containers, `state::TaskControlState` and `state::SchedulerState`, remain in the wire state layer. They are the checkpoint's top-level shape, so their fields just change to the `sched::` types. The tests accordingly keep `state::TaskControlState` and `state::SchedulerState` for the `task(...)` helper, `child` and `released_owner`, and change only the member record names.

The other work is mechanical but wide. The state header's includes are switched to the new scheduler header and the json readers. Every field type in `TaskControlState` and `SchedulerState` that names a moved record gets the `sched::` qualifier. The restore functions' parameter types change. This test file's helper, the brace-initialised child-process and wait-set cases, and the retired-task literal all change too. Other users of the old names, such as the codecs and the page-out or context code that include the state header, still need a look so that nothing keeps spelling `state::` for a moved type.

The edge cases are about aggregate initialisation staying valid. The cases build `sched::TaskWaitSetState{"any", {}, {}}`, `sched::ChildProcessState{"plan", "shared", "none", {}}` and `sched::RetiredTaskState{tid("root"), 1}` positionally. The move must keep the member order and types of each record unchanged, or these would silently bind differently. The `wait_set` helper's wrapped continuation line keeps its indentation, since the `sched::` qualifier is the same length as `state::`.

What the tests should pin down is that nothing observable changes. `TaskChecksInOrder` must still yield the same messages: the unknown-mode wait set, the empty durable WaitSet, invalid satisfied index 2, both bad join results, and the unknown role, isolation and context inheritance. `TasksLinksAndWaiters` must still read the join result from its object form with extra keys skipped. `ChannelsAndObjects` must still accept an object owned by a released task and report "ok" with owner "root". If all of these pass unchanged apart from the type names, the move is behaviour-neutral.